The formal test screen carries far too much in one form. Deciding which part of the passage is due, opening it fresh, passing over a part that cannot be played, holding a part when the sound output disappears, and noting parts the candidate never heard are all tangled with widget code. So are the rules for what a key does in the sixteen typing boxes. None of this can be checked without driving the real screen. The form should only forward its events and show the results, with the audio sequencing and editing rules testable on their own and behaving exactly as they do now.

Right now the form holds the whole part-audio state machine in its own members. It keeps AudioDue, PartNo and MciPos, plus partStarted_, partSound_, soundHeld_, withoutSound_ and failedForSound_, and an UnheardParts list. The transitions live in form methods: StartPart and OpenPart return a PartStart of kOpened, kArriving, kPassedOver or kNoSound, and around them sit PlayPressed, DueNow, PartOver, PassOver, SoundLost, SoundBack, NoteUnheard, ReportUnheard and OpenPartAudio. The boxes are reached through a rec::TypingBoxes adapter that only reads and fills box text and sets labels. The key-handling rules, including the RowOf table that maps a box to its row in each layout mode, sit in the form's source file. Handlers are wrapped in a private Trap.

The cause is simply that everything grew in the widget. The only way to exercise a sound loss during a part, or a caret move between boxes, is through Qt widgets and the MCI control. I want two plain objects. A part player owns the due, playing and held state and the unheard list. A typing column owns the editing rules. Each talks to the screen through a narrow interface.

I could keep the form's methods and just move their bodies into free functions. But the state would still be scattered across form members, and the flags would still be set from two places. Giving PartPlayer the fields outright is cleaner. The form keeps const references named AudioDue and PartNo, bound to Parts.AudioDue and Parts.PartNo, so existing readers in the form compile unchanged. Parts must be declared before those references so it exists when they bind, and that order is easy to keep. SoundHeld() becomes a forward to Parts.SoundHeld(). ConnectParts wires what the player asks of the screen. PartPlayed puts the caret back and starts the clock under manual start, and TellNoSound raises the proctor prompt. The clock hold (clockHeld_, heldAt_) and the once-a-second retry timer stay with the form, because they are about the screen and the clock rather than the sequencing. MMControl1_Failure stays as a handler that forwards.

For the boxes, the adapter becomes a nested ScreenBoxes on a ColumnBoxes interface. It gains text editing, caret get and set, selection, read-only, focus, showing a paragraph, scrolling and a write wrapper that goes through WriteBoxes. Column() builds a TypingColumn over the boxes as they stand, so the rules never keep stale widget state. RowOf leaves the form's source, and its layout table probably belongs in the column now. Trap gives way to the shared plat::RunHandler, and AppError's using declaration goes with it.

The edge cases are where behaviour could drift. A part opened long before it plays loses its opening seconds, so it must still be opened afresh just before playing. A part still arriving must wait without being passed over. An unplayable part is noted and the next one becomes due. When the proctor chooses to go on without sound, a part plays anyway and is recorded as unheard. A part held for want of sound restarts from its start once the output returns. The unheard report must still reach the test's report at the end, and whoever produces it now needs checking.

Tests should drive PartPlayer with a fake device. They should check that PartNo advances on a part's end and on a pass-over. They should check the hold and resume-from-start path, and the unheard list when the test runs without sound. For TypingColumn, a fake ColumnBoxes should pin the row order for each layout mode, caret and focus movement between boxes, and that read-only boxes are not edited.